A scan currently returns nothing to its caller. The caller cannot tell whether the source failed to open, was refused, broke off with an error, was stopped by the user, or finished. Callers need that result so they can react properly, and failed scans should be reported clearly.

Today To_Scan returns void. It reports only through the message channel and the process-wide lists and state. Whatever starts the scan on the worker thread has to infer what happened from those side channels or from log text. I want the function to hand back the common outcome type from common/outcome.h. It carries the distinctions the scan already makes internally: IoError when the source cannot be opened, Corrupt when it is refused, IoError at the failing block's offset for a mid-scan break, Cancelled at the first unread block for a stop, and Ok when the whole source is scanned. Using the project's shared outcome type rather than a scan-specific enum or a bool keeps it consistent with other callers and lets the offset travel with the error.

The implementation has to return the right value on every exit path. Every failed scan should log its error and close with "扫描未能完成!". Call sites should probably be checked and made to use or deliberately ignore the result. Tests should pin each of the five cases. For the two offset-bearing cases they should also check the reported offset: the failing block's offset for IoError and the first unread block for Cancelled.